When a property is selected in the designer's property list for an alpha image control, nothing explains what it does. The help text from the control's member table should appear, including the setter's separate text where it differs, as with Rotation.

The member table already holds a help string for each property. For Rotation it keeps only the getter's text, with the setter's wording sitting in a comment. Selecting a list line only copies the value into the edit box. I'll give the member description an optional second help string for the setter. The lookup goes by name over aicAlphaImageProperties() and joins the two texts with "\r\n" so a static control shows them on two lines. An unknown name returns an empty string. The window gets a static help control between the list and the edit box. The list gives up some height to make room for it. The control is cleared whenever the list is refilled.

PropertyChosen maps the line index to EditablePropertyNames() at index minus one, because line 0 holds the name. The other members of the MemberDescription struct probably need a look now that it has a fourth field. The test checks that every editable name has non-empty help. It pins the exact text for Opacity and for Rotation's two-line text, and checks the empty result for an unknown name. A UI test reads the static after selecting Opacity.